The pot label's geometry is worked out only inside the painting routine. That routine decides where the collected chips, the pill holding the total and the side-pot line go, and how each table style pads the pill. Nothing else can ask where those pieces are without painting them. For example, the stage's help spots need to point at the pot's parts. The arithmetic also can't be tested without a painter. I want the pot label's layout computed once, and that computation reused by both painting and anything that needs the rectangles. The result must be unchanged for the satin, paper and pixel styles.

Right now paintPot measures the total's words. For pixel it folds the side line into the words. It then pads by style: 10u by 6u in total for pixel, 20 by 4 for paper, 24 by 6 otherwise. It places the chips 6 to the left of the pill, centres the row on the point, and hangs the side label 3 below the pill for the non-pixel styles. All of this lives in local variables that are used straight away for drawing, so the rectangles vanish once painting ends.

I'll pull the geometry out into a plain value type alongside the other pot text helpers. It holds an optional chips rect, the pill, the total's text rect, an optional side rect inside the pill for pixel, and an optional side label below. Its factory takes the theme, the centre and a set of already measured sizes. It does no measuring itself, so a test can feed it fixed sizes and check exact rects without fonts. The view side gets a potLayout helper that does the measuring and calls the factory. paintPot then draws the chips at layout.chips' centre and uses layout.pill as its box. Later the help-spot code can share potLayout. I express padding as per-side values (12×3, 10×2, 5u×3u) so the total's rect is simply the pill inset by the pad.

There are edge cases to get right. Pixel has no side label below the pill. When there is a side line, the pixel total takes just the total's height at the top of the inner rect, and the side rect starts 2u below it and fills the rest. Without chips the row width is just the pill. The optional chips size replaces the old isEmpty check, which keeps the collected ≥ 1 condition in the caller.

The test should pin down several things. For satin, it checks the pill position with the chips 6 to its left and vertically centred, the 12/3 inset, and the side label centred under the pill 3 below. For paper, the 10/2 inset. For pixel at unit 3 with no chips: the pill size, centring on the point, the total at 15/9 from the corner, no outside label, and the side rect starting 6 below the total.